The code that turns a filter's equality values into an exact stored key is written out twice: once in the inner-cache path for nested-loop filters, and once in the point-lookup branch of xFilter. Both copies have to agree on when a value has no exact stored form, such as 2.5 for an integer part. If one copy is fixed or changed and the other is not, cached lookups and point lookups quietly behave differently. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Today filterCached and the kPlanPoint branch of xFilter run the same steps. Each calls InitRecord on the cursor's slot, takes the record buffer from _GetTabBuff, and starts with exact true only if that buffer is non-null. Then for each of the first k index parts it finds the field with partField and writes the value with setBound using Bound::kEqual, passing &exact so setBound can clear it when the value would have to be rounded. A missing field or a failed setBound ends the loop with exact false. filterCached gives up on the cache when the key is not exact, and xFilter skips GetRecord and falls back to the range path.

The logic is duplicated line for line, and it is subtle. The && exact after the setBound call stands for a different failure than setBound's return value, so the copies are easy to let drift apart. I want one helper that fills the buffer and tells the caller whether the key is exact. Returning the buffer, or nullptr when the key is not exact, suits both callers. filterCached needs the buffer to pass to cachedRange as the probe. xFilter only needs to know the key is exact, because GetRecord reads the key from the slot itself. Returning a bool with an out-parameter would also work, but it is clumsier at the filterCached call site.

The helper must keep the side effects each caller relies on. It still calls InitRecord and still writes into the slot's buffer even when it then reports the key as not exact. That matters for xFilter, which afterwards builds a range in the same slot, so the behaviour there must not change. A null buffer has to give nullptr. When k is zero the result is the buffer itself, which matches what the loop does today. The helper has to be defined before filterCached, so it goes just after cachedRange.

Tests should cover three cases. A point lookup with integer equality values must still take the point path. A non-integral value such as 2.5 on an integer part must fall back to the range and return no wrong row. A repeated nested-loop filter must still be served from the inner cache, and a non-exact value must make it bypass the cache.